The distinct-sequence table has two gaps. It does not record what a run was made with. It also adds read counts up with no limit. When distinct tables are merged, a count can grow past what the table writes as a count (18 digits), and then it no longer reads back as it was written. The table should carry the "made with" line that the counts table and summary get, and keep it when read back. A read that pushes a count over the limit should fail with a clear line-numbered error rather than produce a bad table.

Today DistinctTable::AddKey finds an existing key, copies its 8-byte count out of store_, does a plain value += reads, and writes it back. Nothing stops the sum from going past the 18-digit limit that ParseCount and the writers assume. A merged table can then hold a number it cannot round-trip. In the worst case the long long overflows, which in C++ is undefined behaviour. The counts table and the summary are getting a shared AddReads helper that clamps at kMostReads and reports false. I want the distinct table to use the same helper, so all three agree on the limit and the clamp. I'll keep a sticky overflowed_ flag rather than throwing, because AddKey sits in a hot path and callers can check the flag afterwards.

In Read, I check overflowed_ after each Add. Read then returns false with "line N: the reads add up to more than a count holds". Since the flag is sticky, a table that had already overflowed before Read also fails at the first row. That is probably acceptable, but worth noting.

For provenance I add a public madeWith string. Write emits kMadeWithLine plus madeWith right after the header, and only when madeWith is non-empty, so older output is unchanged. Read clears madeWith and then takes line 2 as provenance only if it starts with the prefix. Any other line 2 is parsed as data, so old files still read. A test should round-trip a table with and without madeWith. It should also merge two counts that sum past kMostReads and expect the error message with the right line number.